The save tests only ever fake a full disk, so no test shows what the game does when a real file system runs out of space. We need a test that covers this on a real disk that is full to the last block. The save must fail and be reported as a write error. The old save file must stay whole, and no temporary file may be left behind. Once space is free again, the games still held in memory must be written out. On machines where such a disk cannot be set up, the test should skip, not fail.

The test class already covers save failures with a fake full disk, and grosse_datei follows. Spiel reports trouble through speicherhindernis(), which returns a Zaehlerdatei::Hindernis, and ungespeichertes_sichern() retries writing what is held in memory. What no test exercises is the kernel returning ENOSPC in the middle of a write. That is the case where a half-written temporary file or a truncated save would really show up. I want that path pinned down on a real file system, not on a fake.

The cleanest real full disk is a tiny tmpfs, size=16k, mounted over a subdirectory of the test folder m_ordner. Mounting needs a mount namespace of its own. Otherwise the mount would leak onto the host and outlive a crashed test. So I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, mounts the tmpfs, and chdirs into it. When the mount vanishes with the child, no cleanup code is needed. Many CI machines and containers forbid unprivileged namespaces or mounts. In that case the child exits with 77 and the parent turns that into QSKIP, so the test does not fail there. I could have used a loop device or a size-limited ulimit instead, but RLIMIT_FSIZE gives EFBIG, not ENOSPC, and loop devices need root. The child cannot use QVERIFY, because a failing check in a forked process would confuse the harness. So each check maps to its own exit code, 10 to 14, and the parent compares the status to 0. An alarm of 60 seconds guards against the child hanging.

The order of steps matters. The game starts first, so the save file holds drei_nullen while there is still room. Then a file named "fueller" is filled in 512-byte blocks until write fails, and errno must be ENOSPC; otherwise the test's own premise is wrong. Scoring a won game then has to yield schreibfehler, with gewonnene_partien equal to 1 kept in memory. The directory must hold exactly the save file, its .lock and fueller, which proves no temporary file is left behind. The file content must still be drei_nullen. After closing and unlinking fueller, ungespeichertes_sichern() must succeed and write "1\r\n0\r\n0\r\n".

There are edge cases. tmpfs may leave slack even after the filler, but the next save replaces the whole file, so it needs blocks. The lock file must already exist before the disk fills, which the expected listing assumes. Hidden and system entries are included in the listing so that a stray temporary file cannot slip past. This needs new headers for fcntl, sched, mount, errno and array. The parent also checks that the child exited normally and was not killed by a signal.